When the editor is closed with the Project Viewer or the Clip Collection Bar floating and shown, the next start does not reliably bring them back where the user can see them. A bar can end up behind the main window, or Qt may count it as shown while nothing is on screen. Its menu command may still be ticked as if it were visible. After a restart, each floating bar that was stored as shown should come up floating, at its stored position, on screen, above the main window, and with its command ticked.

The startup tests already check that docked bars come back docked on a second run. Nothing checks floating bars stored as shown. From the bar behaviour, Qt probably marks a floating dock widget visible at once. The window system puts its window up later, through the event queue, and sometimes not at all. So a restored floating bar can look shown to the code while the user sees nothing. If its native window comes up before the main frame's does, the frame is stacked over it and hides it. I still need to check how startup orders restoring the bar state against showing the frame. Probably the bars are shown while the stored state is applied, before the frame comes up.

I want a test that pins the user-visible outcome and still runs on the offscreen platform. Qt offers no portable way to read the z-order of top-level windows. I can use the order in which windows get shown instead, since a window shown later comes up above. A small QObject installed as an application event filter can record every QEvent::Show on a widget that is a window, in order. Its IndexOf returns -1 for a widget that never showed as a window. Because of that -1, the test first asserts that the frame was shown at all. Otherwise a comparison between two missing entries could pass or fail for the wrong reason. The filter uses std::find over a std::vector, so the test needs the algorithm and vector headers. Raising the bars after they are shown would not satisfy this test. The fix has to put the bars up after the frame.

The first run floats both bars with ApplyBarDockState, each in a different area and at a different point inside CMainFrame::WorkArea. That covers the top and the bottom areas and makes a position mix-up visible. After End, I install the recorder before constructing the second run, so no Show event is missed. I call processEvents once so the window system's answers to the bars' showing are delivered before anything is checked.

For each bar, under a SCOPED_TRACE naming it, the test checks five things. The bar is floating, and its geometry's top-left is the stored point. IsBarOnScreen holds. The router reports its view command as checked, which matches the companion rule that a tick means on screen. Finally, the bar was shown after the frame. The fix must meet all five together. A fix that reorders showing but leaves the bar unexposed would still fail on IsBarOnScreen or the tick.

The fix itself will probably defer showing the floating bars until the frame is up. It may also need the command's tick to follow exposure rather than isVisible. The main-frame tests cover that part separately.